Form fields without an appearance stream do not look the way PDF readers draw them. A widget whose border style (/BS /S) is beveled (/B) or inset (/I) comes out as a plain one-colour stroked frame. Readers draw these as a raised or sunken border, with lit and shaded sides. Separately, a single line of text centred vertically in a field sits at a height taken from the font's ascent and descent. Readers place it at a fixed offset instead, so our baseline drifts from theirs depending on the face. Both fields should match what readers show.

Today `draw()` strokes the border in the same way for every style. If there is a border colour and a positive width, it sets the stroke colour from /MK /BC and the line width, then strokes a rectangle inset by half the width. The constructor reads /MK for background, border colour and caption, but it never looks at /BS /S. So beveled and inset borders lose their three-dimensional look entirely. Vertical centring goes through `centredBaseline`. That function takes the font's ascent and descent from `fonts_.font(font_).metrics()` and centres the span between them in the box height. The resulting baseline depends on the face's metrics, whereas readers drop the baseline by a fixed share of the size below the box's middle.

For the bevel, I want two colours derived from /BC: one halfway to white and one halfway to black. I'll write a helper that accepts only arrays of 1, 3 or 4 numbers, clamps each value to 0..1, and maps non-finite values to 0. It returns fill operators (g, rg or k) and gives empty strings for anything malformed. CMYK needs care because adding ink darkens, so "light" there means halving the values rather than moving toward 1. Inset is the same drawing with the two colours swapped. I'll store the pair as `bevelLight_` and `bevelDark_`, and set them only when /BS is a dictionary whose /S is /B or /I.

I considered stroking two polylines with the border width. Filling two polygons is cleaner. One covers the top-and-left band and the other the bottom-and-right band. They meet on the diagonals at the lower-left and upper-right corners, from the outer corner to the inner one at (b, b) and (w−b, h−b). Filled areas also avoid any questions about miters and caps at the joins. The bevel replaces the plain stroke only when the light colour is non-empty. If /BC fails the helper's checks, `border_` may still be non-empty while the bevel colours are empty, and the plain stroked rectangle is drawn as before. The border width is already clamped to half the smaller side, so the inner corners cannot cross.

For centring, I'll drop the metrics entirely. The baseline becomes height/2 minus 0.4 times the size, with 0.4 held in a named constant, `kCentredDrop`. That makes `centredBaseline` independent of the font, which matches the behaviour I want. It also no longer touches `fonts_` there. Callers of `centredBaseline` still need a look to confirm they pass the size they actually draw at. That matters especially for auto-sized text, where `size()` falls back to `kMostAutoSize`.

I need `<utility>` for `std::pair`. The number formatting goes through the existing `FormatNumber`, so the output stays consistent with the other operators. Background is still painted first, so the bevel sits on top of it. Text is drawn after the bevel, and the text inset is still `borderWidth_ + kPadding`, so content stays inside the band.

Tests should cover several cases. A beveled field with an RGB border colour should render lighter pixels along its top edge and darker ones along its bottom edge, and an inset field should show the reverse. A grey field and a CMYK field should each produce the right operator and sensible halves. A /BC with a non-number entry should fall back to the plain stroke. For text, a single-line centred field should place its baseline at height/2 − 0.4·size, whatever the font. Ideally that should be compared against a reader's rendering of the same field.